The plain chapter-names export writes each visible chapter name on its own line. A name that contains a CR or LF therefore breaks into several lines and adds entries that were never in the database. The Ogg chapter export already keeps each name on one line. The names export should do the same, so that both line-based files contain exactly one line per name.

Today `FormatOggChapters` passes each name through a file-local helper, `OneLine`, in an anonymous namespace. That helper turns every '\r' and '\n' into a space. `MovieNamesText` pushes `SystemToUtf8(row.FieldText("kapname"))` straight into its lines, so a name like "One\r\nCHAPTER09=..." becomes two lines in the names file. Copying the loop into the names code would leave two versions that could drift apart. Since the helper is tiny and generic, I'm moving it into common's text utilities as `AsOneLine`, declared in common/text.h next to the other string helpers. The Ogg formatter then calls `common::AsOneLine`, and `MovieNamesText` applies it after the UTF-8 conversion. The replacement is one space per byte, so CRLF becomes two spaces. That keeps it a simple byte map that can't touch multi-byte UTF-8 sequences, and tabs and other control characters stay as they are.

The tests need to pin that behaviour down. A unit test on `AsOneLine` covers mixed CR, LF and CRLF, and checks that umlauts, tab and vertical tab are unchanged. A database export test covers one movie with a CRLF-laden name and an LF name. It expects the exact bytes of both the names file and the Ogg file, each still ending lines with CRLF and showing no forged CHAPTER09 entry.